When a poster changes an existing blog post, each platform poster decides for itself what a failed answer means and what happens when the wanted change can no longer be made. In this one, the same 404/410 "post gone" rule appears both in the read and in the write. The same changeBody/partGone handling is also copied into other posters. The rules should live in one place so every poster reports a deleted post and a missing part the same way.

In this poster, the read of the post maps 404 or 410 to BlogError::said with postGone. Any other answer outside 200–299 goes to errorOf. The PUT does the same after its own conflict check, and marks the error with maybePosted when the status is 500 or more. change() calls m_post.changeBody, or keeps the content when there is none. If that yields nullopt it fails with partGone. The same changeBody/partGone block is copied into at least two other posters, and one of them also repeats the postGone mapping.

I put both rules on the shared base as protected members. errorOfPost returns nullopt for a success, postGone for 404/410, and otherwise errorOf with the server's words. changedBody fails with partGone itself and returns nullopt, so callers only return. It has to be a non-const member because it calls fail. Returning an optional error, rather than having errorOfPost call fail, lets the PUT path keep adding maybePosted for 5xx. The conflict check must stay ahead of it. The read path keeps no maybePosted, as before.

Tests should pin down four things. 404 and 410 give postGone on both the read and the PUT. A 5xx on the PUT is still maybe-posted. A 2xx passes through. A changeBody that returns nullopt fails once with partGone and sends nothing.